Exporting a large file from an open image keeps every page the export reads in memory, even though nothing needs those bytes again afterwards. The image data is now read on demand from the file, so memory use should track what is actually worked on. Reading a file's contents once, as an export does, should leave those pages in the file. Directory data should still be kept in memory, since it is read repeatedly.

Right now readCluster loops over the cluster's sectors and calls readSector for each one, appending the bytes. That goes through the image data's normal read path, and with on-demand paging that path probably keeps every page it touches. For a file's contents read once by readFile, holding on to those pages only wastes memory. I will give readCluster a `keep` flag that defaults to true. The contents path passes false and uses data_.readThrough. The keeping path uses data_.copyTo. readChain forwards the flag: readSubDirectory passes true and readFile passes false.

I also want one bulk copy per cluster instead of one copy per sector. To keep the results the same as before, I will clamp the copied length to whole sectors that lie inside the data. readSector turns any sector outside the data into zeros, so a partial trailing sector must come back as zeros too. I zero-fill the output first. If the start offset is negative or no whole sector fits, I return all zeros. A test should check that a cluster straddling the end of the data reads the same as the old per-sector loop. It should also check that exporting a file does not grow pagesInMemory.